The debug-log tests reach into the interpreter's private internals: they include an internal interpreter header, drive an internal core class, and assert on fields of the per-thread debug-log state. That ties the tests to the implementation, so any reshuffle of the interpreter's internals breaks them even when logging behaves the same. I want these tests to check only what a host or user can observe: return codes, what reaches the log component, and the files written. The end-to-end cases that run tarn-eval should also not stop the suite from building when that tool is not part of the build.

At present the suite uses the internal interpreter core header and a using-declaration for tarn::detail::DebugLogStateOfThread. Nearly every test reads that struct after calling Init: mblnDebugLog to see whether logging is on, mlngLogSize and mlngNumLogs to check the parsed settings, mstrSeparator, and mobjDebugLog to compare component identity across two Inits. The banner test builds a tarn::detail::InterpreterCore and passes mutable u16string locals for the system and application names. None of this is needed to show that logging works. It only pins down how the state is stored, and that blocks moving the interpreter behind the public tarn::Interpreter in tarn/interpreter.h.

I will replace each internal assertion with an observable one. The log component already records what reaches it: created, messages, init_args. For the WriteDebugLog switch, Init must return 0 or -1 and created must be 1 or 0. A later WriteDebugLogMsg must return 0 either way, and the message count must be 2 when logging is on and 0 when it is off. That one extra write shows whether the flag took effect, with no need to read mblnDebugLog. For the settings cases, init_args[4] and init_args[3] already carry the byte size and file count, so the mlngLogSize and mlngNumLogs checks add nothing. init_args[6] covers the separator in the same way.

Some checks have no observable equivalent, and I will drop those rather than invent hooks. FailedLogSizeKeepsTheLaterSettings asserted that an out-of-range LogSize leaves the earlier state untouched, and that a later valid read takes up the other settings. That is an internal ordering detail, so the whole test goes. In SecondInitReplacesTheComponent, created equal to 2 and two messages already show the component was replaced, so the identity comparison can go. In StateIsPerThread, the other thread's WriteDebugLogMsg returning 0 while the message count stays at 1 shows that its state is separate, without reading its flag. The 429 test keeps its trap check and loses the flag check and the null-component assertion.

While doing this I will trim switch and settings cases that repeat a path the remaining cases already cover. TrueMixed covers case-insensitive "true", and Fraction covers a nonzero number being true. LogSizeAbc covers a value that does not parse, and LogSize2048 and -2049 cover the range bounds, so TrueUpper, MinusOne, LogSizeEmpty, LogSize4096 and NumLogsX go. The boundary cases stay: 2047, -2048, 32767 and 40000, with 40000 still expecting error 6 from the component's Init.

The banner test switches to tarn::Interpreter, passing u"Sys" and u"App" directly and reading Release() from the public object. That probably means the public Init takes string views or values, which I still need to confirm. It still ends with tarn::detail::ResetDebugLogState, which remains a detail hook. That is acceptable for test cleanup, but I should check that it is still exported.

Finally, the end-to-end fixture runs tarn-eval by path. When the build does not provide TARN_EVAL_PATH, that code should compile away instead of failing, so I will wrap the section in #ifdef TARN_EVAL_PATH. The build files probably need a look to confirm that they define it only when the tool is built. After this the file should no longer include interpreter/interpreter_core.h at all, and the tests should pin down return codes, creation counts, message counts and init arguments.